Several test files each carry their own copy of a helper that reads a workbook's first sheet through the system Python and openpyxl. The count list test is one of them. The same is true of process-running helpers in the tool tests. Each helper should exist once, shared, so fixes and timeouts stay consistent across tests.

The count list test defines workbookRows in an anonymous namespace. It starts /usr/bin/python3 with an inline openpyxl script, waits up to 60000 ms, and expects exit code 0, reporting stderr if it is not. It then splits stdout into non-empty lines, one per row with cells joined by "|". The history screen test has a word-for-word copy. The tool tests likewise repeat a QProcess wrapper with a 120000 ms wait, and only some of the copies check the exit status. I'll move the reader into a shared support header as test::workbookRows. Here I'll keep the call sites unchanged with a using-declaration rather than rewriting every call. QProcess is then no longer needed in this file, so that include goes.

The shared version must behave exactly as the local one did: same interpreter path, same timeout, same SkipEmptyParts splitting, and same expectations inside. The existing export assertions then still mean the same thing. The build has to compile and link the new support source wherever these tests are built, which I still need to check. No new test is required. The current export tests passing unchanged is what shows the extraction is faithful.